The Debtors command still answers that the screen is not in this version, so staff cannot bill a group's outstanding jobs. We want a working billing screen that lists a group's jobs falling due within a date range. It also needs billing notes, receipts and a billing report, and it must stay quick on large service tables.

The schema file describes the service table's indexes in buildIndexes(). Today it has the year-month-day indexes and the PROCESS, SERV_NO index for the outstanding-items report, and CurrentVersion() returns 5. The billing screen has to pick a group's jobs by PBILL whose DUE_DATE falls in a range. DUE_DATE is stored day-first, so a range test has to run on its YmdSql form. No existing index covers that pairing, so the query would probably scan the table. I am adding a composite index on PBILL plus YmdSql of DUE_DATE rather than a plain index on DUE_DATE. A plain one would not serve the range comparison on the rearranged text.

The version goes up to 6, and the upgrade steps need a matching version-6 create statement. That expression must match what YmdSql produces, or the declared and upgraded schemas drift apart. A test should check that a fresh schema and an upgraded version-5 database end up with the same index. It should also check that Debtors no longer gives the not-in-this-version message.